Loading a profile's data set (firmware, filter list, checksum record, user parameters) only works through the main window today. The window decides which files to read, resets state and combines the outcome itself. The device side should own this so that loading can run and be tested without the window. The window's button should still report the same success or failure.

Right now clickfileladen gathers the firmware, filter-list and vesk-path names for the current profile out of einst. It calls ladeDatensatz with logging and error callbacks bound to the window. On an aborted status it returns false and leaves the image and table untouched. Otherwise it clears smkalaktiv and ladequelle, reads the parameter file through paramdateilesen, and sets datensatzgeladen only when both the parameters and the data set succeeded. That state already lives in the Geraet object the window now holds, and the window only references it. So I move the whole sequence into a Geraet method, and clickfileladen just returns m_geraet->datensatzLaden(). I don't copy the logic into a helper the window still drives, because the error reporting and logging would stay tied to widgets. Geraet reports through its Bediener instead.

The edge cases have to survive the move. An abort must leave the image and filter list unchanged and return false. A data set that loads with some problem, combined with good parameters, still must not set datensatzgeladen. With dateifehler set, the panel must stay as it is, and the parameter path now probably reaches the window through parametergeladen. The include of datensatz.h is no longer needed here. I add ladefehler.h because the window's other steps still use it. Tests should drive Geraet with a silent operator, cover the missing-firmware abort, missing parameter file and full success, and check datensatzgeladen and the return value in each case.